The overlay end-to-end tests drive the engine's window under Xvfb with their own helpers. Those helpers run xdotool and ImageMagick commands through a pipe, hard-code the window caption, click at window pixels, send keys and take screenshots. A new end-to-end test of the demo game needs the same things: key presses, typing, clicks and screenshots of the engine window. Copying the helpers into a second fixture would make the two drift apart. The window driving should live in one shared support piece that both suites use, and the overlay tests should behave exactly as they do now.

Today the OverlayEndToEnd fixture does all the window work itself. X() builds a command line from Server.Environment(), "timeout 60", the command and "2>&1". It runs that with popen, collects the text into the fixture's Output string, and returns the exit status through WIFEXITED and WEXITSTATUS, or -1 on failure. Window() gives the xdotool words that find the window whose name exactly matches the Caption constant and focus it. Click() adds a mousemove relative to that window plus "click 1". Shoot() looks up the window id with xdotool and writes a PPM under Tree.GetRoot() using import. It then reads the file back with Screenshot::Read and returns an empty Screenshot on any failure. TearDown and the loading-screen test also send raw "key Escape", "key F1", "type next" and "key Return" strings through X().

The need comes from the game end-to-end suite I am adding. Its TearDown must send Escape, and its steps press keys, click on the cockpit and compare screenshots. That is the same set of operations against the same caption. Copying X, Window, Click and Shoot into a second fixture would mean two places that know the caption, the timeout and the import call. So I am moving them into a support class, EngineWindow, next to the existing loglines, runtimetree, screenshot and xvfb support headers. It gets built from the Xvfb server and the runtime root, so it can prefix the display environment and put screenshots in the tree.

The interface should follow how the tests use it. Key(name) and Type(text) return the xdotool exit status. Click(x, y) does the same. Shoot(name) returns a Screenshot. A public Output member stays, because the assertions stream it when a command fails. I am choosing named methods over exposing a generic run-this-command call. The only raw commands the tests send are key and type, and named calls keep the caption and focus details in one place. The Caption constant, the cstdio and sys/wait.h includes, and the fixture's Output member all leave this file.

One ordering detail matters. The member is declared as EngineWindow Window{Server, Tree.GetRoot()}, and it has to come after Server and Tree so both are already built when its initializer runs. TearDown keeps its logic: if the engine future is valid but not ready, send Escape, then wait. Only the call changes. The window class has to keep the 60-second timeout and the "--sync" search-and-focus. Without that, a key sent right after launch could race the window's creation. Shoot must still return an empty Screenshot when the search or the import fails, since the tests check Empty() first.

Every call site changes from X(Window() + " key F1") and similar calls to Window.Key("F1"), Window.Type("next"), Window.Click(...) and Window.Shoot(...). Each one keeps streaming Window.Output on failure. The pixel checks, colours, timers and run lengths stay as they are. The support file also has to be added to the test build wherever the other support sources are listed; that still needs a look.

For testing, the existing overlay tests are the check that nothing changed. The quit-zone click must still end the run, the clicks at 140 and 141 must not, the sight must cover its rectangle, and the loading frames must advance on F1, "next" and Return. The new game test then uses the same class for its key presses, clicks and screenshot comparisons. If both suites pass against the one shared helper, that is good evidence the extraction kept the behaviour.